Calendars on servers can now be named for --events and --shade, but the command line falls short in three ways. There is no way to ask a CalDAV server which calendars it offers. Warnings from a calendar that is only partly readable never reach the user. A server that does not answer ends with status 2 and "Aufruf: orvanta-cli --help", as if an option were wrong. Wanted: --list-calendars=URL prints each calendar's name, colour and address. Warnings go to stderr, each said once. A failed fetch exits with 1, and an unreadable calendar exits with 2 without the usage hint.

Today main reads the marked and shaded days with ReadMarkedDays and ReadShadedDays, and neither call gives back anything but the days. One catch block handles every Error. OutOfMemory gets its own message and status 1, printed unescaped. Everything else gets status 2 and the usage hint. That was fine while the only sources were local files and options. Now a reading can fail because a server is down, which is no fault of the caller. It can also fail because a calendar's content is bad, and then pointing at --help misleads.

For warnings, the readers now take an optional pointer to a vector of notes. This lets a skipped entry or a fallback to the cached state be reported without aborting. The GUI's Prepare gathers them into the same list as the photo checks, so the command line should print them just as plainly. I print them on stderr as "orvanta-cli: Warnung: " plus the note, passed through cli::EscapeForTerminal, because the text can quote file or server content. Marked and shaded days share one vector. The year page from a later month reads again over two years, and that second reading would repeat most of what the first said. So I collect its notes separately and print only those not already in the first list. A linear std::find is enough for a handful of lines. I still need to check that <algorithm> is available in this file.

For the failure kinds, FetchFailed joins OutOfMemory at status 1, matching the help text's rule that status 2 is for wrong options. I escape that message too, since a server's answer can end up in it. For the rest I keep status 2, but I leave out the usage hint when the error is a CalendarError. I test that with a dynamic_cast rather than a new ErrorKind, because the class already says what it is. This assumes CalendarError derives from Error, which I should confirm.

The listing goes right after the help, version and colour-list options and before the usage notes. Like those, it needs no month, year or locale check. It only needs the URL and options.settings.Feeds for credentials, timeout and the like. Each calendar becomes one line through TListing: name, colour or "-" when it has none, and the address to use with --events. Failed() on the listing gives status 1 if the output could not be written. Errors from FindCalendars use the same rule as above: BadInput gives 2 and anything else gives 1. I have not worked out whether a calendar error should count as bad input here, so that is worth a look.

Other parts must follow: the option parser has to fill listCalendars and the feed settings. The help text now describes server addresses, the new options and the proxy variables, and it says unreadable content is skipped with a warning.

Tests should check several things. A server that cannot be reached gives status 1 and no usage hint. A malformed calendar gives status 2 without the hint, while a wrong option still gets it. Warnings show up on stderr with the prefix, and a year page starting later in the year does not repeat them. Control characters in a note come out escaped. --list-calendars prints "-" for a calendar without a colour and exits 1 or 2 as described.